Once a message has been written into the upload script, the only way to change it is to edit the script by hand. Users want to pick a record from the upload script view, reopen it in the matching compose window with its fields filled in, and have OK replace that record where it sits rather than adding a second copy at the end. An edit in progress must survive being saved as a draft and restored later. If the record has been removed or changed in the meantime, the edit should not be lost or overwrite something else. It should be kept at the end of the script, and the user should be told.

Right now ComposerWindow::writeRecord always calls appendToUploadScript. A composition can only add a record, and the window has no memory of where its text came from. For an edit, the window has to carry two things through its whole life, draft saves included: the bytes of the original record as they were read, and its index from 0. I'll hold these as replaces_ and replacesAt_. An empty replaces_ means a new composition, which keeps the normal path unchanged and gives replacing() a cheap test. The draft format gets matching optional Replaces and ReplacesAt lines, written only when they are non-empty, so saveDraftNow copies the pair and restoreDraft takes it back.

editRecord builds on restoreDraft. It stamps kind_, the original bytes and the index onto the fields and then restores them. A restored draft already has a file on disk, but an edit does not yet, so I start draftTimer_ right away to get one written. FormClose has to clear replaces_, or the next fresh composition in the same window would silently replace something.

In writeRecord, I first try replaceRecord against uploadScriptPath, checking that the bytes at that index still match the original. Matching by bytes rather than by index alone guards against the script having shifted under us. When it fails, I append instead, but through AppendUploadRecord with UploadRewrite forced to 0 and a predicate that always returns false. I don't want the question that could replace the whole script popping up for what the user thinks is an edit. The old UploadRewrite value must be restored on both the normal and the exception path, so the next ordinary composition still asks. After that, an information box explains that the original could not be found and the edit went to the end.

Tests should pin down the draft round trip. Replaces and ReplacesAt should survive writing and reading a draft, and a draft with no edit should contain no Replaces line at all and read back with replaces empty. The replace-versus-append fallback in writeRecord probably deserves a GUI-level test too. That means a matching record replaced in place, plus a mismatched one appended once with the message shown, leaving UploadRewrite as it was.